The entry tests that start the real client binary are slow and flaky under sanitizer builds on a loaded machine. The configuration-problems test runs its six cases one after another, and each case launches a full client. Together they take a long time, and any client that runs past a one-minute limit is killed, which fails the test spuriously. I want those cases to run at the same time without disturbing each other. I also want a much more forgiving time limit, so a slow but correct build still passes and the test keeps checking the same messages.

Today runClientApart does everything in one call. It makes a runtime folder named run-apart under the temp dir and sends the child's stdout and stderr to stdout.txt and stderr.txt. It points the client's data at dir/"data", spawns cardclient in the given folder, then polls waitpid every 10 ms. It stops early if the `until` text turns up on stderr and kills the child once 60 seconds pass. ConfigurationProblemsGoToStandardErrorWithTheirPlace uses one game folder, conf. For each of its six cases it deletes and rewrites conf/config.json (or makes it a folder) and runs a client to completion. The cases are strictly serial, and every one of them shares the same runtime folder, output files and data folder.

The cost is the serialisation. Under a sanitizer each client start is slow, and six back-to-back starts each face their own 60-second deadline. On a busy machine one can run out of time, and the test then fails without anything being wrong. Raising the deadline alone would make the serial run even longer in the worst case. Running the clients at once fixes the wall time, but only if nothing they touch is shared. Right now the shared output files would be truncated by each other, and the shared runtime and data folders could collide too.

So I split the helper in two. startClientApart spawns and returns the pid and the two output paths. finishClientApart does the wait, kill and read. A `tag` parameter names the runtime folder run-<tag>, the files stdout-<tag>.txt and stderr-<tag>.txt, and the data folder data-<tag>. The default tag "apart" keeps runClientApart a thin wrapper, so other callers still get one client with the same wait logic. One real difference for them is that the data folder moves from "data" to "data-apart". I need to check that no other test looks at dir/"data" directly expecting the client's files there. I also raise the deadline to 240 seconds, since only a hung client pays that cost. A spawn failure becomes pid -1, and finishing such a child returns a default run with ended false, as the old early return did.

In the config test, each case gets its own folder conf-N, with its own script/jsb_boot.js, main.js and config.json. The expected messages then have to name that case's path. The fixed config string becomes a configOf(n) lambda, and warning becomes a function of n as well. I also drop the std::remove before each case, since no folder is reused. The test starts all children first, then finishes them in order, keeping the SCOPED_TRACE label on each. The "a folder" case still makes config.json a directory, through configOf(4). The parse-error engine line also names configOf(1), so both places that quote the path have to change together.

One edge case: finishing in order means a child that ends early just sits as a zombie until its turn. Its deadline clock only starts when finishClientApart is called, so later children get even more slack. That is acceptable. Because the child's own exit is what ends the run, the order of finishing has no effect on the results.

The test should still pin down what it did before: each client ends with exit code 0, stderr carries exactly the listed lines for its own config path, and stdout carries the one engine line where one is expected. Running in parallel must not change any of that. The other suites' longer deadlines follow the same sanitizer reasoning, but they are separate.